The player's window is the only place that knows whether sound is playing. The desktop's media controls, such as the panel widget and media keys, cannot tell when playback starts or stops on either engine, the main stream engine or the Windows Media Player fallback. They also cannot tell when the station or favourites logo grids are refilled. The window should report these moments to observers outside it, so that those controls stay in step with what the user actually hears.

Today, every start and stop path in TForm1 only updates its own widgets and playback. HandleStatus sets RxLabel7 and toggles the playback controls. StreamEnded schedules a reconnect, sBitBtn3Click tears down the stream, and WindowsMediaPlayer1StatusChange reads the play state. None of them tells anyone outside the window. I'll add a PlayingChanged(bool) signal and emit false wherever sound stops: when connecting, when the connection fails, at a current stream's end, at the manual stop, and in StopMainChannel. For the fallback player I emit whether playState() equals Playing, before the early return on Stopped.

The tricky part is "started". The real moment is ChannelPlay, which runs on the worker thread, not the GUI thread. So the playback module gets a started hook that the worker calls right after play, with its request number. It is copied at worker start, like WorkerHooks. On the GUI side I queue the emit back with QMetaObject::invokeMethod and a queued connection. Emitting straight from the worker thread would touch the form from the wrong thread. In the queued lambda I check the request against playback::CurrentRequest() again, because a newer request may have begun between the worker's own Current check and the time the event is delivered. A stale "true" after a stop would leave the media controls wrong.

The hook has to be registered in InitAudioEngine, before any request exists. A test should pin down three things: a superseded request never produces PlayingChanged(true), each stop path emits false, and a StreamEnded for an outdated request emits nothing.